Several effects each carry their own copy of small helpers. One set reads a three-component vector from a script variable, reading into four floats so a vec4 cannot overrun. Another switches texture units on and off. The copies have drifted apart in names and details. I want one shared way to read script vectors and to manage texture units, with behaviour kept exactly as it is today.

In this light-pass file, a private `vectorAt` reads four floats through `getFloatsAt` and keeps the first three, so a vec4 variable cannot write past a `Vector3`. `readLight` uses it for "lightPos" and "lightColor". The projection effect has a `readVector`, the text effect has `readVector` and `readInt`, and the lathe code keeps its own four-float buffer. I'm moving to one shared `readVector3At` and `readVector3`. That shared reader still needs a look to confirm it keeps the four-float padding; without it the overrun guard is gone. I'm also not folding the helper into this header for others to include, because the other effects need it too.

`endLightPasses` walks down from unit 3 to `lowestUnit`, stopping below 0, and disables `GL_TEXTURE_2D` on each unit. It then selects unit 0, unbinds the texture and unbinds programs. I'll express this with `disableTextureUnit` and `selectTextureUnit` and keep the order the same. A test should check that light position and colour read correctly from vec3 and vec4 variables. It should also check that after `endLightPasses` the units from `lowestUnit` to 3 are disabled and unit 0 is active.